The hardware model hard-codes the board's addresses and numbers: the platform register index/data pair at 0xE00000B8/0xE00000BC, the UART base 0xFEDC9000 and its register offsets, and the stop-override CPUID leaf 0xBACCD00B. The firmware has its own description of the board, so the simulator can silently drift from what the driver actually touches. I want the model to take these values from the firmware's board hardware description, so that there is one source of truth. The comments should say where the values come from rather than repeat literal numbers that may go stale.

At present PlatformRegisterPair declares kIndexAddress and kDataAddress as the literal 0xE00000B8 and 0xE00000BC. UartModel sets kBase to 0xFEDC9000 and gives kTransmit, kLineStatus and kModemStatus as 0x00, 0x14 and 0x18. HardwareModel sets kStopOverrideLeaf to 0xBACCD00B. Each comment repeats those numbers. The driver is built against the firmware's own board description, firmware/BoardHardware.h. If a value changes there and not here, the model answers at the wrong place. The driver then reads all ones or zero, and nothing reports the mismatch.

My fix is to include firmware/BoardHardware.h and set each constant from its macro: PLATFORM_INDEX_REGISTER, PLATFORM_DATA_REGISTER, UART_BASE, the three UART offset macros and STOP_OVERRIDE_LEAF. I keep the named constexpr members. The rest of the model and its tests already use kBase, kLineStatus and the others, so that code keeps working unchanged. I considered a static_assert that compares each literal with its macro. That would still leave two copies to maintain, so I am not doing it. The comments will point to the header and stop repeating the numbers. The defaults stay as they are: lineStatus 0x60, modemStatus 0x30 and stopDisplayLimit 12.

The other places with literal numbers need the same treatment. The loader's trap windows are a PCI Express window at 0xE0000000 and a UART window at 0xFEDC9000. They should use PCI_EXPRESS_BASE, PCI_EXPRESS_WINDOW_SIZE, UART_BASE and UART_WINDOW_SIZE. The platform description comments name the same addresses, plus port 0x80 and the P-state register number, and should drop them as well. The header has to be usable from host C++. The macros need to expand to integer constants that fit in uint64_t and uint32_t, and I still need to check that the header pulls in nothing firmware-only. I also need to check that its include path is set up for the host build.

A test should check that the model's constants equal the header's macros, so any drift fails the build or the test run. The existing UART and platform register tests should pass unchanged. That does not confirm that the values the header gives match the literals they replace.